After a slice finishes, Export and Send should act on exactly the files that slicing run wrote: the G-code, the package, the upload zip and the thumbnail, under the names the run gave them. Today the run reports its paths one by one and the print screen does not keep them with the task, so whatever uploads or exports later has to work the names out again. If that reconstruction ever differs from what the run produced, the wrong file, or a missing one, gets sent. The end-to-end test should show that the dialog and the task both point at the run's real files.

Right now SliceJobResult carries three separate strings, gcodePath, packagePath and zipPath, and their comments describe how each name is built from the writable path and the task. In onSliceFinished the screen copies the minutes and filament figures into the queued task, but none of those paths. The result dialog gets progress, tip text and the slice summary, but no package path from the result. So Send and Export probably rebuild the names from the task on their own, which means the same naming rule lives in more than one place.

That is where things can go wrong. The slicing job builds gcodePath, packagePath and thumbnailPath as locals inside slice(), while the zip takes a name of its own (the slicing test expects "front sign.gzip" next to a package inside it called "Task01_07.gx"). A second copy of these rules elsewhere can drift from the first. When it does, the upload points at a stale or missing file, and nothing reports it until the print service rejects the job.

I would rather have one description of a run's files, built once by taskFiles(dir, task), than keep recomputing it at send time. The job uses that record to write, hands it back as result.files, and the screen stores it in the task as slicedFiles, so Send uploads what the run actually wrote. The same record also holds packageName and thumbnailPath, which the upload needs. Recomputing carefully at send time would still leave two sources of truth. removeTempFiles has to take the writable path and the task instead of the whole job, so cancellation and unexpected failures can clean up with the same naming.

Failures need care. On success every file is filled in. When the G-code cannot be read, only gcodePath is set. On any other failure, and on cancel, the record is empty. The dialog then receives an empty package path, which is correct, because there is nothing to export. The task only takes the files inside the branch that copies the estimates, so the condition that guards that branch still needs checking.

Other code changes at the same time. The screen's printer accessors become printers() and printer(), and printerInfo().buildWidth becomes bedSpec().width, so the cloud and end-to-end tests follow those names. The stalled-upload test builds its task by hand, so it has to set slicedFiles the same way a finished run would. In the end-to-end test, after the preview model appears, I will assert that the task queue is not empty, that the dialog's packagePath() equals the front task's slicedFiles.packagePath, and that both the package and the zip exist on disk. The slicing test should check r.files, including packageName "front sign.gx" and the thumbnail path.